The MS-mode frame of the mass functions always adds the mass of a hydrogen atom for each charge. Users who want exact m/z values need the bare proton mass instead. Add a choice to the frame between the hydrogen atom and the proton. The hydrogen atom stays the default, so existing results do not change, and the choice should reach every calculation that uses this frame.

Today TmCTL_MSMode holds only a resolution combo box and two mode radio buttons, each mode with its spectrum picture. Collect passes the resolution text and the negative flag to CollectMSMode. Nothing lets the user choose the mass a charge adds, so it is fixed at the hydrogen atom. I'll add a combo box with two items, "1.00794 (H atom)" and "1.007276 (proton)", on a third grid row with a buddy caption. Index 0 is the default. I'm using a combo rather than a checkbox because it shows the actual mass beside each option, which matches the resolution picker. ExactProton() returns true when index 1 is selected. Collect passes that flag on to CollectMSMode, which hands back the Proton value in TmMSMode. That keeps the UI as a plain chooser and leaves the mass constants in the logic layer.

The header needs the new member, a cboProton() accessor and ExactProton(), and updated doc comments. CollectMSMode has to take the flag. The frag, iso and lib CollectInput functions each copy mode.Proton into their data, their Process functions feed it to MergeSortSample, and their input structs need an ExactProton field. A test should check that the combo is found by object name and has both item texts. It should also check that index 0 is selected and gives 1.00794, and that index 1 makes ExactProton() true and gives the exact proton mass.